A pumping wait wakes every millisecond even when nothing is happening, which burns processor time, and it sleeps between steps even while events are queued, so a burst of window events is handled slowly. Waits should use little processor time when idle, handle pending events promptly, and still end on time.

Today `WaitPumping` hands `PumpUntilElapsed` a step that calls `PumpStep()` and then always sleeps `kYieldMs` (1 ms). `PumpMessages` also yields after each step, waiting on the serial port or the clock. The step has no idea how long the wait has left, so it cannot safely sleep for more than a tiny slice without overshooting the end. I'll pass the step `msLeft`. The loop stops at the first reading where elapsed exceeds `ms`, so what is left is `ms + 1 - elapsed`. That is at least 1 inside the loop. I compute it in 64 bits because `ms + 1` overflows at `UINT32_MAX`, and clamp the result back down.

`PumpStep` should report whether it handled anything. `QCoreApplication::processEvents` returns void, so I'll call the event dispatcher directly and guard against it being null. The step then sleeps only when nothing was pending, for at most 10 ms and never past `msLeft`. `PumpMessages` stops yielding. Its callers' own waits probably do the sleeping, but that needs a check. Tests should pin the `msLeft` sequence across the timer wrap and show that sleeping exactly what is left ends the wait on time. They should also show that a chain of 50 events gets handled inside a short wait, and that `PumpMessages` never advances the clock.